TInstanceList::GetInstance builds an empty vector on every call, even though it is only needed when an empty path is passed for a nested property. The common call, which passes a real path, should not pay for it. Behaviour must stay exactly as it is.

Right now GetInstance declares a TInstancePath called defaultPath at the top of the function, on every call. Only when pathLength is 0 and fParent->Parent is non-null does it resize that vector to fParent->getDepth(). It then fills in each ancestor's Identifier with zero indices, walking up Parent links and writing from the back. After that it points path and pathLength at the vector and falls through to ValidPath and the rest of the function. So the usual call, which has a real path, still builds and destroys a vector it never uses. The vector also has to outlive the code below, because path points into it. That is why it cannot simply move into the if block.

I'll build the vector inside the branch, sized at construction, and have the branch return the result of calling GetInstance again with the built path. The vector then lives through that call and nothing else. The inner call gets a non-zero length whenever the depth is at least one, so it cannot recurse again. If getDepth could ever return 0 for a property that has a parent, the inner call would loop forever. That needs a look, though depth should be at least 1 there. A test should check that a value set with an empty path is read back both with an empty path and with the explicit all-zero path. It should also check that top-level properties with an empty path behave as before.